The treemap paints each kind of element (classes, file groups and so on) in a colour taken from the looks settings, but nothing in the app says which colour means what. Users have to guess or open the settings. Add a legend that can be opened from the menu bar and that lists every kind with its current colour. It should stay in step when the looks change.

The main frame has File, Tools, Selection and Shader menus. Colours live in CLooksSettings on the view and are only visible through the settings dialog. I'm adding a View menu with a Legend item (LegendId = 40) and a CLegendWindow that the frame creates as a child, so it is destroyed with the frame. OnLegend feeds the view's looks into it, then shows and raises it. The view may still be null, so both places guard against that. To keep it current I hook RefreshCanvas rather than adding a separate notification, because every change of looks already repaints through there. That avoids a second path that could drift. The cost is an update on every repaint, which should be cheap for a handful of swatches.

The desktop session test should pin down four things. The menu command shows the legend, and it has sixteen swatches. Each swatch's background equals the looks colour for its entry, with each channel scaled by 255 and rounded the same way the window probably does. After View().SetLooksSettings changes ClassColor and FileGroupColor, the swatches match again. Iterating CLegendWindow::Entries() with member pointers keeps the test tied to the same table the window uses. Closing the legend should only hide it, since the frame still owns it and the test checks IsShown afterwards.